Seeking in a movie is unreliable today. The slot index only learns a slot's sound size and whether it has a picture as playback happens to read it. So a seek cannot know where the reader should restart, which pictures are keys, or what each ring entry held. Seeking should land correctly anywhere in the movie.

Right now the reader always fills the ring entry at slots_read modulo ring_size. count_slot hands that entry to note_slot_read, which only sums sound bytes and marks whether a picture is present. The index therefore grows only as fast as playback. It has no idea where in the file a slot's picture bytes came from. Because ring entries are reused, bytes left over from an older, longer picture can remain past a newer, shorter one. A seek cannot rebuild that exactly.

The plan is to let the index run the same reader over its own file handle. Its slots go into a target slot instead of the ring, so next_slot and count_slot need to honour a reader_target pointer when one is set. Picture payloads should be read through a helper that records the file position and how many bytes actually arrived. A short read at end of file writes fewer bytes than asked, and a count of zero or less writes none; of those, only a count of exactly zero counts as success. The written count has to be cleared when a new slot starts and again after counting, so a slot with no picture does not inherit the previous slot's numbers.

Each kind's reader should probably switch from read_bytes to read_video for its picture payload; that still needs checking. Tests should pin down the offset and written count for a truncated final picture, and check that ring filling is unchanged when reader_target is null.